On Windows, the code that searches PATH and PATHEXT for a program reads environment variables through its own private helper. The process support layer is getting a shared way to read the environment, and other code, such as the launcher, is moving off raw platform calls. This file should use that common accessor too, so there is a single place where environment reads are defined and their behaviour is documented.

Right now this Windows-only file has a local `environment(const wchar_t*)` in its anonymous namespace. It calls GetEnvironmentVariableW twice, once to get the size and once to get the value, then converts the result to UTF-8 with `windows::appendUtf8`. An unset variable comes back as an empty string. `programIn` uses it for PATHEXT and falls back to ".COM;.EXE;.BAT;.CMD" when the result is empty, and `findOnSearchPath` uses it for PATH. The process header now declares `environmentValue(const std::string&)`, which returns an optional and is documented to match names case-insensitively on Windows. So I drop the local helper, include "support/process.h", and call `environmentValue("PATHEXT")` and `environmentValue("PATH")` with `value_or("")`.

The empty-string mapping keeps the behaviour the same. An unset PATHEXT and a set-but-empty one both still get the default extension list, and an unset PATH still yields no entries, so the program is not found. I need to check that the Windows implementation of `environmentValue` converts to UTF-8 just as the old helper did, so non-ASCII folder names on PATH still resolve. A test should pin down that a program is found through PATH with and without PATHEXT set.